In the crash-watching scenarios, the helicopter climbs to a fixed watch height and then flies across the city to the mission's tile or the watch tile. Towers on the way can stand taller than that height, so depending on the city the flight can strike a building before it gets there. The fix should make the flight out clear everything between here and the destination, while the waiting at the tile still happens at the usual watch height.

Right now, both the setup that flies to a chosen watch tile and the one that flies out to a delayed mission's place first call FlyToHeight(kWatchHeight). After that they call FlyToTile with a 16-unit tolerance and a 300-second limit. The watch height is a fixed number and says nothing about what stands between the helicopter and its destination. A tall enough tower on the way gets flown into. For a mission that is not delayed, the helicopter only climbs and waits where it is.

I'll put the flight out in one helper, FlyToWatchFrom. It asks HighOverTheWay(x, y, kWatchHeight) for the height of the way, which is probably the watch height or clear above the tallest thing on the way, whichever is greater. It climbs to that with a 300-second allowance, because the climb may now be much taller. Then it flies to the tile. If it went higher than the watch height, it comes back down to kWatchHeight there, so the waiting and the crash-following keep their usual height. I could instead raise kWatchHeight for everyone, but that would change how the vehicle is watched and followed. The other scenarios are moving to the same skyline reading, so this file should use the shared helper rather than a bigger constant.

The non-delayed branch keeps the plain climb, since it does not travel anywhere. Each step of FlyToWatchFrom carries HeliSummary() on failure, so a stalled climb is easy to read. The test should show that the crash is still watched from kWatchHeight, and ideally that no hit points are lost on the way over, as the start and flight-feel scenarios now check.